With scale-with-display on, an absurd Xft.dpi resource (for example 1e30) makes the screensaver quit with an overflow error, and a tiny one can shrink glyphs to nothing. A bad desktop setting should not stop the rain. Such a scale should be refused: the run says so once on standard error, naming Xft.dpi, and keeps scale 1 at the start, or the last good scale during the run. This should work in a given window too.

Today `ScaledGlyphs` multiplies the glyph size by whatever display scale comes from Xft.dpi, and counts only a non-positive or non-finite scale as 1. A huge finite scale goes through. `PlaceScenes` then throws `OverflowError`, and the existing X test expects `1e30` to end the run with code 1 and "Error - InitSS\nOverflow". A scale near zero rounds glyphs to nothing. Guarding only against overflow is not enough. I want one stated range of drawable scales, shared by the unit code and the X side. I'll put it in the scene-math header: 0.25, where a 4-pixel glyph is one pixel, up to 8, where a 32-pixel glyph is 256 pixels and its two strips take 200 MiB. Above that, memory grows by the square for no visible use. The predicate has to reject NaN, and comparisons do that naturally. Infinity and 1e300 simply fall above the range.

The X side (the saver window and the resource reading, which I still need to check) should pass over a refused scale rather than throw. It should print one line to standard error and keep the previous scale. The old X test turns into one that feeds 1, 0.001, 100000 and 1e300 both at start-up and during the run. The unit test should pin down that both ends of the range, for glyph sizes 4 and 32, yield a width of at least 1 and geometry on a 1920x1080 screen without throwing. Just outside the range (0.2499, 8.001), and at 0, -1, 1e300, NaN and infinity, the scale must be refused.